Every window that opens further windows does it its own way today. The setup window takes a custom set of callbacks for asking file names, running the password gate and running the calibration wizard. The print format window has a separate setter for its file-name question. Each one also builds its own file dialogs. Tests have to fake each window differently, and the dialog code is duplicated. The setup window should instead take the same shared services every window gets, and keep only what is truly its own: the port's line settings, the history location, and test overrides. Its behaviour to the user must not change.

Right now CSetupDlg has two constructors. One takes the port, the UserFeedback and an optional parent, and nothing else. The other also takes a Hooks struct. Hooks mixes two kinds of thing. First are the general interactions: askSavePath, askLoadPath, askPassword and runCalibration. Second are the setup-specific settings: the LineInfo for history and service records, and where reads are kept. The source file builds QFileDialog objects directly in SaveFileDialog and OpenFileDialog. It also keeps private Q/S string helpers. CPrintFormatDlg has the same problem with its own FileNameAsker setter. So every window reinvents how it asks the user for things.

I'm moving both windows to a shared WindowServices object from the ui layer. It is passed by const reference and copied into a services_ member. I keep the UserFeedback& ui_ member, probably taken from the services so the existing code keeps working. What remains specific to setup goes into an Options struct: the line, the history location, and the test hooks for the history list and the service record window. The general hooks leave, because the services already own file names, password and calibration. I don't add a second mechanism next to the services. That would bring back the split I'm trying to remove.

The file dialogs turn into a description, FileDialogSetup, filled in by one helper. I must keep the odd behaviour exactly. A name that does not exist is still accepted, since a missing file loads as an empty one. Saving still replaces a file without asking. The includes move from link/app to ui: modal_dialog, password_dialog, tooltip_relay, pictures, text. The tests should pin two things. The logo pixmap still shows even though no main window loaded the pictures. The default constructor still works with a fake link and a recording feedback.